Each window builds its controls from two separate helper sets. One holds the colours, the Verdana font shortcut, the menu window setup and the link and label builders. The other holds strips, plain labels and window centring. On top of that, the main window wires every menu item by hand and fills in the reading window's pictures and text itself. Any change to how a kind of control looks or behaves has to be made in several places. Every window should build from one shared kit instead, with the menus, controls and reading display unchanged for users.

Today the main window's constructor mixes two vocabularies. It calls `setUpMenuWindow`, `bannerLink`, `offerLink`, `wrappedLabel`, `verdana`, `picture`, `fitWidth`, and the colour names through `using namespace FormParts`. It calls `strip`, `label` and `link` through `Widgets::`. The menus are built item by item with `menu`, `entry` and `separator`, and each item is kept as a member (`mnuExit`, `mnuOnline`, `mkmoney` and so on) only so it can be connected to its slot further down. `mkmoney` is disabled by hand. `picProceed_Click` draws the reading, asks `Program` for the display form, calls its three setters, hides itself and the nag form, shows the display, and centres it.

The underlying problem is that the control builders live in two places. The reading window even keeps its own local `dominoPicture` helper. The main window also knows too much about the display window's internals. I'll fold everything into the `Widgets` namespace. The colours become `Widgets::Black`, `Red`, `LightGreen` and the others. `font` takes the point size first and defaults to Verdana, so every `verdana(x, ...)` becomes `Widgets::font(x, ...)`. The alignment argument on wrapped labels becomes a text-flow choice on the ordinary `label` builder. `Qt::AlignHCenter` wrapping maps to the wrap-centred flow, and the same applies to the offer links. `setUpWindow` gains a `QMainWindow` overload that returns the black client area, which replaces `setUpMenuWindow`. `picture` becomes `Widgets::pixmap`, which also picks up the @2x resource. The include paths move to the `ui/`, `engine/` and `web/` folders at the same time.

For the menus I considered simply renaming the existing calls. But the Help, Donate and Make Money part is the same structure in every window, so I'd rather build it once. A template in the kit can take the window and a set of member-function pointers, along with the update caption and the two separator object names. Each action is connected where it is created. `mnuFile` becomes a local, and the member action pointers and the explicit `connect` calls go away. The header's member declarations for those actions need to be removed too. The separators keep the names `mnuHelp1` and `mnuHelp2`, and the update caption stays "Check for Software &Update". I still need to confirm that the shared builder leaves Make Money visible but disabled, as the removed line did.

The reading display moves behind `Program::showReading`. That call takes the two domino pictures, the "first-second" number text and the meaning. `Program` then has to do what the click handler did: fill the display, hide the main window and the nag form, show the display, and centre it. Once that is done, `frmMain` no longer needs the `frmDisplay` or nag-screen headers. The reading window's setters can stay private to that arrangement, and its placeholder comment should say that a reading fills it in rather than the main window.

Other files follow. The reading window drops its local helper in favour of `Widgets::picture` and sets the base-colour background on both halves afterwards. `FormParts` should end up with no callers and can be removed. Every other window that used `using namespace FormParts` or the old argument order of `font` needs the same conversion, or it won't compile.

A test should pin down the things users see. Control object names and geometry should be unchanged, including `picProceed`, `picMessage` with its four dots, and the two overlapping offer links with the full-brand one in front. The menu tree should be File > Exit, then Help with Online, Visit, a separator, Update, a separator and About, then Donate, then a disabled Make Money. Each enabled action should reach its slot. Clicking proceed should leave the display visible and centred, with the number label reading "first-second", while the main window and nag form are hidden. Label fonts should resolve to Verdana by default.